The bluegrass style doesn't sound like bluegrass. The upright bass alternates the root with the fifth above instead of below. Its last bar creeps up chromatically rather than walking into the next phrase. The guitar's off-beat strums are spread over chord codes instead of sitting as a close triad in the guitar's register. The fiddle's second- and fourth-bar answers only shuffle on double stops with no melody. The snare pickup is just two hits. I want the bass low and idiomatic, a plain boom-chick, a fiddle break that actually moves up and down the scale, and a pickup that builds into the downbeat.

Right now `bluegrass()` builds five tracks. The drums clear snare 40 from step 60 to 64 and put two chops at 60 and 62, at 80 and 90 velocity. The bass hits 36 at every bar start and 43 at step 8 of the first three bars. It puts a 40 at step 40. In the last bar it walks 40, 41, 42 into 43 at step 60, in short notes. The guitar is a `Codes` track with an extra trailing argument of 3. It plays thumb notes 48 and 55, and its strums are `hits` over codes 72 to 76. The fiddle is a single 64-step `Codes` track. It bows long {72, 73} double stops in bars one and three and shuffles the same double stop rhythmically in bars two and four.

The bass is the main problem. Against a root of 36, the 43 is the fifth above, so the line hops upward instead of dropping to the fifth below like a real upright. The last-bar E–F–F♯–G run is chromatic and rushed, not a quarter-note walk. I want the whole line an octave lower relative to the fifth. The cleanest way is to set `b.key = -12` and write the line one octave up: root 48, fifth 43, third 52 at step 40. Bar four then walks in quarters: 48 at 48, 43 at 52, 45 at 56, 43 at 60. That should come out as root, fifth below, sixth below, fifth below. This relies on `key` transposing every note the track plays, including the existing 43 pattern, and I still need to confirm that in the track code. The other option is to write 36 and 31 directly. But 31 may fall below whatever range `bassTrack` or the note helpers accept, and keeping the written notes in a normal octave avoids that risk.

For the guitar, mapping the strum through chord codes 72–76 lets the generator voice it however it likes. That can spread it or put it in the wrong register, and it also makes the thumb notes 48 and 55 ambiguous. Switching the track to `Pitches` lets me state the boom-chick literally: thumb on 48 and 55, strum on the close triad 60, 64, 67 with the same rhythm strings. I drop the trailing argument that only mattered for the code-based voicing, and I should check that the default is sensible for a pitch track. One catch is that literal pitches don't follow the chord. That is acceptable only if this part is meant to be a fixed C-shape pattern the style transposes elsewhere, so that's worth a look.

The fiddle splits into two parts. The chordal double stop stays in `Codes` so it follows the harmony. It becomes a 16-step pattern repeated four times on LayerB, with one 7.5-step {72, 73} stop at step 0, so it is played on every new chord. A second track, "Bluegrass Fiddle Breaks", is a `Pitches` track on LayerC that plays eighth-note lines with `noteLine` in bars two and four. The first line goes 67 69 72 74 76 74 72 69, and the second goes 72 74 76 79 76 74 72 and then a 0, which is probably a rest. The ninth and sixth pass between chord tones. It needs `ff` added to `s.tracks`.

The snare pickup widens its clear range to 56–64 so nothing stale collides. It then places three chops at 58, 60 and 62, growing from 86 to 96 to 110.

A test should pin down the following. Bar four of the bass sounds one octave below the written 48/43/45/43, assuming `key` works as I expect. The guitar strum notes are exactly 60, 64 and 67. The fiddle double stop appears once per 16-step cycle. The break track holds the two eight-note lines in bars two and four with nothing in bars one and three. The snare has exactly three hits in steps 56–63 with rising velocity. The style should also now report six tracks.